Every tool window repeats the same setup code, and Street2 is a clear example. It sets the title label's font by hand. It wires each of its eleven buttons with its own connect call, and most of those buttons go to a slot that only forwards to a single call. It also has a private helper that writes text into a line edit or combo box. The same patterns appear in the booster, kitchen-heater and pump-sizer windows, and the copies are starting to drift. The wanted result is that these windows share one definition of each pattern, so that they stay consistent with each other. Every button must keep doing exactly what it does today.

Right now Street2's constructor builds the title font by copying Label1's font, setting its point size to 13.5 and applying it back. It then makes eleven connect calls, one per button. Nine of the slots they reach are one-liners. Command8 calls boosterInputSend, Command9 shows the filled street report, and Command10 prints that report. Command3 calls printWindow and Command4 calls closeAll. Command1 opens the "strtext" help, Command11 launches the calculator, and Command5 and Command6 open the record and save it. Only Command7 and Command2 have real bodies. The anonymous namespace also has setControlText. It looks up a child by name and blocks its signals. It then sets the text of a QLineEdit, or the edit text of a QComboBox, and warns if the control is neither.

frmBooster3, frmkitchen2 and frmPSizer carry the same three patterns almost word for word. That is the real problem. The kitchen window's setBox already handles the line edit and combo box cases in its own way, with no warning. The framework is getting a shared set-text routine, a title-style setter and a table-driven way to bind buttons. I want Street2 to use all three, so the window's only code is what is actually specific to it.

For the buttons, I give the binder a list that pairs object names with handlers. Command7 and Command2 stay as member functions, because their bodies are substantial. printWindow and closeAll already exist as members, so those buttons bind to the member pointers directly. The other one-liners become lambdas that capture this, and the nine forwarding slots go away. The comment about the preview having no Close button moves next to the Command10 entry. The Street2 header still declares those slots, so those declarations have to come out too. Otherwise the class will declare members that are never defined.

For setting text, the shared routine takes the window, the name and the text, and reports whether it found a text control. The local helper has to be renamed to putText, because otherwise it clashes with the shared one. The rename also makes clear that it adds two things on top of the shared routine. First, it still holds a QSignalBlocker on the looked-up child. The shared routine probably does not block signals, because frmkitchen2's setBox never did, so the blocking has to stay local. The booster window must not run its own handlers when Street2 pushes values into it. Second, it keeps the qWarning when the routine reports that no control was found. QSignalBlocker accepts a null object, so a missing control still ends in the warning rather than a crash.

The cost of binding by name is that a misspelled button name is no longer caught by the compiler. I want to check that every name in the list matches the .ui file exactly. I also want to check that the binder complains loudly about an unknown name rather than skipping it without a word. The title label should look the same as before. The shared setter likely uses the same point size, but I still need to confirm that.

A test should click each of the eleven buttons and confirm that the same action happens as before: the booster send, the report shown or printed, the help topic opened, and so on. It should also drive boosterInputSend and check that the target fields in frmBooster3 receive the text without firing their change handlers. Finally, it should confirm that a missing target control produces the warning rather than a crash.